The Win32 UI sources do not follow one formatting style. Some lines run past 100 columns, long calls are wrapped by hand at different points, and a `case` with one short statement is sometimes split over two or three lines and sometimes not. Running the formatter on these files therefore produces a large, noisy reformat, which hides real changes in review. I want the control-creation code, the subclass procedures, the main window and the UI checks brought in line with the formatter's output. Behaviour must not change at all.

The control-building code works but is not laid out the way the formatter would lay it out. The `CreateFontW` calls for `fonts.dialog` and `fonts.link` wrap their arguments after `GB2312_CHARSET`, following no clear rule. The `CreateWindowExW` call in `CreateControl` is aligned under the opening parenthesis. Two lines run past 100 columns: the `SendMessageW(window, WM_SETFONT, ...)` call and the `SetTimer` call in `BuildControls`. In `RecipeFor`, a case such as `ControlKind::GroupBox` or `ControlKind::Label` puts its one `return` on a separate line even when it would fit on the label line. The `break` cases in `CreateControl` are split the same way.

The cause is simply that this code has not had the formatter applied. The rules I am formatting to are a 100-column limit, with continuation lines either indented four spaces under the start of the statement or aligned under the opening parenthesis. A case label may also share its line with a short body when the result fits. The sibling files break the same rules. `IsTransparentLabel` sits on one line that is too long, `DrawLabelText` and `PaintTransparentLabel` have over-long calls, and `MainWindow::Handle` and the UI check functions show both problems. So this is a project-wide pass, not a cleanup of one file.

I could fix only the over-long lines by hand and leave the rest alone. That would leave the code drifting from the formatter, and the next person to run it would get the noisy reformat anyway. The better approach is to run the formatter over every UI source and keep its output as it is. After that, re-running it is a no-op, and later changes to the layout code show only what they actually change. I am deliberately not changing names, logic or comments in the same pass, so that the whole change can be checked as whitespace only.

There are a few details to check in the output. The stacked `ControlKind::Timer` / `ControlKind::FileDialog` labels must stay a fall-through, with `break` now sharing a line with the second label. That keeps the `{nullptr, 0, 0, 0}` result for both kinds. A multi-statement case, such as the `EditBox` branch in `CreateControl` that sends `EM_SETLIMITTEXT` and then subclasses, must stay on multiple lines. The trailing comment there must stay attached to its statement. The `ComboBox` recipe only moves `0` up a line, and `kDropDownListHeight` is still added to `control.height`. The argument order of the `CreateFontW` and `CreateWindowExW` calls must be exactly as before; the underline flag on the link font is the one to watch. In `ChooseSaveFile`, the `SUCCEEDED(SHGetFolderPathW(...))` condition is split inside the macro call, which is harmless but worth reading once.

Nothing else needs to change, because no identifiers, signatures or constants move. The formatter's settings probably need to be present and shared in the project so that everyone gets the same result. I still need to check that before relying on the pass being repeatable.

The existing UI checks are the right guard here. `CheckMainWindow` pins the window size, centring and style bits. `CheckControls` pins each control's class, visibility and its multi-line and border styles. All of these should pass unchanged, because the reformatted code builds exactly the same windows. The checks themselves are reformatted too, so they must still compile and report the same messages. Beyond the tests, the useful property to confirm is that running the formatter again over these files changes nothing.